Cancelling a lock dialog, or a digitising run that adds nothing, should leave the profile as saved, and the tests should prove it. Today the two editing tests that cover these cases end with a step that exits without saving. That step would hide a profile wrongly marked as changed, so a stray "save changes?" prompt would go unnoticed.

Both tests end with exitWithoutSaving. ALockDialogOpensWhereTheLastOneWasLeft cancels the Select Leader dialog. DigitisingSnapsAndLocksBacksUpAndIsCancelled backs up and cancels a digitised body, leaving NBOD at 2. exitWithoutSaving probably deals with a save prompt if one appears, so the tests pass whether or not those actions set the profile dirty. Elsewhere I am moving the click-mode cleanup out of closeProfileWindowRequest into a routine that loadWorkingProfile and newModelCommand call. Because of that, I want the tests to state directly that opening menus, entering modes and leaving them without a lock changes nothing.

In each final check I add EXPECT_TRUE on workingProfile().LSAVED. I keep it next to the existing assertions: FollowerLockMode false in the first test, and the body count, hidden insertion dialog, menu state and fresh redraw in the second. Then I replace exitWithoutSaving with a plain chooseMenu(s, "File", "Exit"). If a save prompt does appear, that exit probably no longer finishes cleanly and run would not return 0. The test then fails through two paths, the flag and the exit, instead of passing quietly.